The resize-frame tests, and the frame-drag code and its other tests and benchmark, do not follow the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two. A local struct is crammed onto one line. Wrapped lambda parameters, wrapped arguments and continuation lines do not line up with the project's style. A `// clang-format on` marker inside a case table is not indented. An include is out of order. Running the formatter over these files today produces churn and makes real edits hard to review. The files should be brought to the formatter's output with no change in behaviour.

The test file for ResizeFrame is correct in behaviour but drifts from the formatter in a few places. The anonymous namespace ends with `} // namespace` rather than using two spaces before the comment. In TheHookSeesEachStepAndMayChangeIt, the recording struct `Call` is declared on a single line with its four members: start, proposed, state and mods. The continuation lines of the lambdas passed to setResizingHandler are aligned a couple of columns short of the open parenthesis. In DragsAreInPhotoPixels, the `// clang-format on` comment inside the `cases[]` initializer sits at the outer indentation instead of the element indentation.

The fix is purely mechanical. I move to two spaces before the namespace comment and expand `Call` to one member per line with its braces on their own lines. I re-align the wrapped lambda parameters under the opening parenthesis and indent the clang-format marker to match the table rows.

I could hand-edit only the lines that bother me. It is better to take exactly what the formatter emits, so that the next run is a no-op. The same pass has to touch the companion files. In the ResizingHandler alias and the FrameDragStep signature and call, arguments get rewrapped. In the benchmark, binary operators move to the start of continuation lines and the MarkerSession include is sorted into place. The geometry header and its test need namespace comments and rewrapped calls. In ResizeFrame's constructor, the empty body collapses to `{}`.

The case tables must keep their contents untouched: the literal rects such as {10.0f, 10.0f, 35.0f, 20.0f} and the deltas stay as they are. No logic, expected value or test name should change. The existing tests are what pin this down. They should pass unchanged, and a rerun of the formatter should report no differences.